The display watch's SIGSEGV/SIGBUS handler is installed at start-up and stays for the whole run, which causes three problems. A SIGSEGV sent with kill or raise is swallowed instead of ending the process. Any fault of the game's own, happening while some X connection is closed, is reported as "display lost" with exit code 1. A stack overflow no longer gets a sanitizer's report.

Faults should count as a display loss only while the window or its drawing context is being created. Every other SIGSEGV or SIGBUS should end exactly as it would without the watch. A second window made on the same display should also be watched.

Today `prepare()` installs `onFault` for SIGSEGV and SIGBUS, with the previous handlers kept in globals, and leaves it there for the life of the process. `onFault` scans descriptors 3 to 1023 for a closed X connection. If it finds one, it writes the lost line and calls `_exit(kLostExitCode)`. Otherwise it puts the previous handler back and returns, counting on the faulting instruction running again under that handler. That only works for a real fault. A signal sent by kill or raise has no instruction to repeat, so the signal is simply eaten. The handler also stays replaced afterwards, so the next SIGSEGV finds a different handler than the first one did.

The scope is also too wide. Only the graphics library's private connection, used during window creation and drawing-context creation, can fault on a vanished display. Catching faults everywhere means a genuine crash in game code, happening while any X socket looks closed, gets dressed up as a display loss. And because the handler has no SA_ONSTACK, a stack overflow cannot even enter it. The sanitizer's own alternate-stack handler has already been displaced, so its report is lost.

I want a scoped guard, `FaultsAsLoss`, that the window creation in `KCMainWindow::create` and the context creation in the GL backend hold. Its spans are counted under a mutex, so nested or repeated holds install the handler once and never save the handler itself as "previous". The last one out restores what was there before. The handler gets SA_ONSTACK.

Inside the handler, `si_code <= 0` marks a sent signal. A sent signal is never treated as a loss. For anything that is not a loss, I restore the previous handler and re-queue the very same siginfo to this thread with `rt_tgsigqueueinfo`. The signal is blocked while the handler runs, so it arrives as soon as the handler returns. The next handler, sanitizer or default, then sees the original code and address. Plain `raise` would lose that information and make a fault look like a sent signal. If the re-queue fails, a fault still repeats from its instruction, and only a sent signal needs `raise` as the fallback.

A few smaller things go with this. `kLostLine` becomes an array so the handler can write that one string plus a newline via `writev`, instead of keeping a duplicate literal. `start()` should stop refusing a second window just because the watch is installed; a window made later on the same display should be watched in the first one's place. `onConnectionLost` goes away, so the headless "window lost" path in the playthrough tests must become a real window destroyed by another client on a display of the test's own. `KCMainWindow`'s destructor check on `connectionLost()` probably goes as well, and I need to look at whatever else still calls either of them.

Tests should run each case in a forked child with no core and an alarm, so a handler that loops shows up as SIGALRM. They should pin down five cases. First, a fault inside the scope with a closed X connection exits 1 with the one line. Second, a sent SIGSEGV inside the scope ends by signal 11, as it would without the guard. Third, a real fault of the game's own, inside or outside the scope, ends the same way as without it. Fourth, under AddressSanitizer, a stack overflow inside the scope gives the same report kind as without it. Fifth, nested guards leave the original handlers in place afterwards.